Three places that carry out an offer plan (the registry store, another store's Offer, and the server store's OfferOnce) each keep their own copy of the table of four values and skip the empty ones. The order and naming should come from one place, so every backend writes the same values in the same order.

In StoreLevelRecords I build an array of four name-to-optional pairs from the OfferPlan: speed, speed holder, rate, rate holder. I walk it, skip the empty ones and call WriteRaw for the rest, then Commit. Offer and OfferOnce repeat the same array word for word. If one copy is reordered or loses an entry, the backends drift apart. Lowering a plan into its writes belongs next to PlanOffer, so I give it a function there, PlannedWrites, that returns a list of only the values the plan sets. Each caller then just loops and writes.

PlannedWrite holds a reference to the StoredValue inside the plan. Here the plan is a local that lives through the loop, so that holds. Callers must not keep the list after the plan is gone. The header comment has to promise each value is written before its holder, since callers rely on that order. A test should check PlannedWrites for a plan with only rate set, with all four set (order), and with none set (empty).